Marbleloom 3D's filter description has no dialog, so the host has no settings window to open for this filter. Users have to be able to open a Marbleloom 3D dialog with its controls, title and version, and see its preview react to the mouse, the same way other dialog-driven filters work.

Today kFilter in the marbleloom namespace wires up the render pass, the row callbacks, beginSession, upgradeRecord and the settings table, but it leaves the dialog member empty. Nothing tells the host how to open a Marbleloom window. I plan to fill in that dialog descriptor and point it at the shared fw::runFilterDialog rather than write a custom run loop. The generic runner already handles the framework's dialog lifecycle. Marbleloom only needs to supply createDialogControls, the kDialogPlaces layout, dialogCommand and interceptDialogCommand, and those probably live in a new texture_dialog header. I'm setting the title to "Marbleloom 3D", the version string to " v1.50" with its leading space, and previewMouse to true, so the preview presumably gets mouse input for the eyedropper.

The skin resources for the rotation strip (133), the eyedropper toggles (134) and the pattern selector (230) come along with this. The control code has to refer to those same IDs and use their frame counts: eight rotation states and four eyedropper states. A test should confirm that kFilter.dialog.run is set, that the title and version read exactly as written, and that the intercept path does not swallow commands the generic runner expects to handle.